Font smoothing is a single setting shared by the whole process. A book turns it off while a supersampling style is loaded and puts it back when the book is destroyed. Two books open together therefore interfere. When the style editor's preview uses a supersampling style, the main window's text loses its smoothing for as long as the preview exists. Whichever book closes last decides the setting. Each document should decide smoothing from its own style and the user's preference alone. Every piece of text on its page (body, ruby, header, footer, message) should agree.

Today the constructor captures the global `FontSmoothing()` into `SavedSmoothing` and the destructor restores it. `StyleLoaded` calls `SetFontSmoothing`, keeping the user's value only when `Style.AntiAliasing` is odd. The reason is that supersampled text is reduced from sharp glyphs, and smoothed glyphs would be blurred twice. The drawing itself goes through `canvas_`. `SelectFont` loads font, colours and brush style onto the canvas, `TextExtent`/`TextWidth` measure, and `DrawTextAA` draws with the supersampling factor. Smoothing is never passed to any of this. It is just ambient state, so any other book in the process can change it under us.

The root cause is that a per-document decision is stored in process-wide state. I could keep the global and set it right before each `DrawPage`, then restore it. That would still let one window's drawing depend on call order and on whoever touches the setting in between. It would also leave the destructor restore fighting with other live books. I would rather make smoothing a property of what is drawn. `RunFont(role)` gives back a description of one run's font: the font descriptor from `ChooseFont`, the colour, a supersampling factor (`RAntiAliasing` for ruby, `AntiAliasing` otherwise, at least 1) and `Smooth = AntiAliasing % 2 == 1 && SavedSmoothing`. `SavedSmoothing` stays as the user's preference held by this book. With the constructor no longer reading the global, I still need to check where it gets its initial value. The destructor and the `SetFontSmoothing` call in `StyleLoaded` go away.

To carry that description to the renderer, drawing goes through a page device interface instead of the canvas directly. `DrawPage(firstLine)` wraps `canvas_` in a `TCanvasDevice` and delegates to `DrawPage(firstLine, device)`. The overload also lets a test pass a recording device. The page fill becomes `device.Fill` with `Style.BackColor` rather than a brush left behind by `SelectFont(0)`. The background tiling loop becomes `device.Tile` over the page rectangle. The no-document message and the header and footer become glyph runs with a kind, text, position, box and font. Measurement moves off the canvas to `fonts_.Font(desc)`, using `Layout(text).Advance` and `CellHeight()` divided by the supersampling factor, the same scaling as before.

Some details need care. The colour is now baked into the run font, so `TextColor = Style.FontColor` has to be set before `RunFont` is called. In the header and footer it used to be set only after measuring. The message has to keep its vertical case: x offset by the height, y centred on the width, with vertical orientation. The old `kAngle*` constants and the picture-copy and invert helpers in the column renderer belong to the canvas path. The column painter and `DrawHeaderFooter` must take the device too. Their picture, invert and text calls have to move onto it, with each text run built through `RunFont` so that ruby carries its own factor.

The device interface, `TGlyphRun`, `RunBox`, `TRunFont`/`TFontRole` and the document's font cache need to exist in their headers. The old includes for font smoothing and `BMPTools` are replaced by the font and canvas device headers. `TCanvasDevice` has to honour `Smooth` per run when it rasterises.

The test should open a window with a non-supersampled style and ruby, then open a preview beside it with a supersampling style. It should check that every text, ruby, header and footer record on the window's page reports the same `Smooth`, equal to the user's preference, and that the preview reports none. Grey pixels should appear on the drawn page only when the user smooths. That must still hold after the preview is destroyed. Loading the supersampling style into the window should then turn its smoothing off. The plain style also needs `RAntiAliasing` 1, or supersampled ruby would produce greys of its own.